Our DriverKit tests don't load the real driver. They build their own copy of the matching personalities and class hierarchy, so they can drift from what actually ships, and some classes the driver creates, such as the user buffer and the USB isochronous stream, are never registered. I want the test harness to load the built driver bundle and match against its real personalities. Every driver class should then be registered by name the way the runtime expects. While touching these sources, I also want them reformatted to the project's narrower line width.

Today registerDextDrivers in the test support code builds the personalities by hand behind a std::call_once. Each one is an OSDictionary with IOProviderClass set to IOUSBHostInterface, an IOUserClass, an IOProbeScore of 1000, the vendor ID from KorvanDeviceIdentities, bInterfaceClass 1, and subclass 1 with protocol 0x20 for the control interface or subclass 2 for the stream interface. It also passes DriverKitPlatform::registerDriver a table of class name, superclass name and a make<T> factory for the base, control, stream and user client classes. That is a second source of truth for the bundle's Info.plist and class graph. A personality or class hierarchy edit in the driver can leave the tests passing against a configuration that no longer exists. Classes missing from the table, such as com_vork_driver_tide_userBuffer and com_vork_driver_tide_usb_io_stream, get no metaclass registration in the test process at all.

I want the harness to load the real bundle and let the platform read the personalities and instantiate classes by name. The whole body of registerDextDrivers then reduces to asserting that DriverKitTesting::loadDriverBundle(DEXT_BUNDLE) succeeds. The hand-written personality, setString, setNumber and make helpers, plus the extra DriverKit headers they pulled in, go away. I'd rather not keep the explicit table and just add the missing classes to it. That keeps the duplication I'm trying to remove, and it means every new class also needs a test-side edit.

For the loader to create objects by name, each class needs a metaclass definition in its implementation file. In this file I include DriverKit/OSMetaClass.h and add OSDefineMetaClassAndStructors for com_vork_driver_tide_userClient with IOUserClient as its superclass. That matches the superclass the old table declared. The user buffer gets the same treatment with OSObject as superclass, and so does the USB io stream. I still need to check whether the base, control and stream interface classes already carry their definitions, because the old table covered them by hand. If any of them lacks one, the bundle load or the matching will probably fail for that class. The macro also defines the structors, so I should make sure none of these classes already declares its own constructor or destructor that would clash.

One edge is idempotence. The old code guarded registration with call_once. Now each caller of registerDextDrivers triggers a load, so I need to confirm loadDriverBundle tolerates repeated calls within one test process, or add a guard. Since ASSERT_TRUE sits in a void function, a failure only returns early from registerDextDrivers. Callers that go on to waitForService should then fail with a timeout rather than crash.

The rest of this file is reflow to the narrower column limit. I rewrap the NewUserBuffer calls in outputView and inputView, the size check message in requestMethod, and the CreateUserClient, ExternalMethod and GetProperty signatures. The ternary around setStreamingHeadersEnable, the lambdas for selectors 4 and 5, and the copyOutData call in deliver get the same. None of these changes behaviour. Conditions, return codes and error strings stay identical, so they should be reviewed only for unchanged tokens. The user buffer and io stream sources get the same reflow.

Tests should show that loading the bundle succeeds and that waitForService finds the control interface and stream interface from the real personalities. Opening a user client should produce a com_vork_driver_tide_userClient, and the existing external method paths should still work through it. Those are the device info request for selector 0 and the control requests for selectors 4 and 5. Buffers and streams should be created through their registered metaclasses. A check that a bundle personality mismatch actually shows up as a test failure would lock in the point of the change.